The main window now builds its widgets from the project's own main form instead of the generated UI header. The main-window tests should check what the user actually sees. In particular, the serial combos and their model must agree on the displayed values, such as the 921600 baud default.

SerialCombosAndTheirModelAgree reads row 0 of the SerialPortModel through a small `column` lambda. It compares that against the combos' currentText, for example "921600" in comboCom_Baud and column 1 as the int 921600. The lambda asks for Qt::EditRole, but a combo shows a model's DisplayRole. So the test compares two different things, and it only passes if the model happens to answer both roles the same way. With the form now coming from app/mainform.h, I want the test to pin down the agreement that matters: what the combo displays equals what the model displays.

Switching the lambda to Qt::DisplayRole does that. Numeric columns still go through toInt, which parses a string display value fine, so the baud check keeps working either way. I am also pulling in QLabel, probably for label checks that the new form makes possible. Whether the model still answers EditRole for other callers still needs a look.